When the link comes up, the console line for the adapter the discovery came from can read "   Desc: \t" with nothing after it, so the user cannot tell which network adapter is in use. The adapter should be shown by its name, and tests should guard this.

The adapter walk is a table of five accessors: first, next, description, ip and mask. In the adapters unit test, the fake walk uses two file-scope helpers. First memcpy's the head pointer out of the buffer, and Next returns As(a)->Next. The other three accessors are already lambdas. I want the end-to-end link road to prove that the shown description is not empty. It will find "   Desc: \t" in the kivfsx output and check that the character after it is not a newline. With that in place, I also tidy the fake so the whole walk sits in one initializer.

First becomes a lambda that reads the buffer as a const FakeAdapter* const* and dereferences it. Next becomes a lambda that casts As(a)->Next to const void* so its return type fits the table. Unlike the memcpy, the direct read assumes the fake buffer is aligned for a pointer, so that still needs a look. The platform-level test that walked the real host's adapters probably goes away, with the end-to-end check covering the description instead.